After Start, the user is told only that the flasher was started and how. A failure is reported only if it comes in the first few seconds; after that the flasher is no longer watched. A flash that fails or succeeds minutes later goes unnoticed, and nothing is recorded about the run. The user should be able to follow a flasher to its end, however long it runs: the status line should say since when and how it runs, then when and how it ended, with any failure also shown in an error box. Every run should go into the journal of runs. Closing Quorvel while a flasher runs should need confirmation.

Today the header's Watch looks at a started flasher every LookEvery (100 ms) for WatchTime (5000 ms), counting down m_looksLeft, and then deletes itself. StartedLine builds "Flasher started in DOSBox at 14:05" from a QTime plus the serial ports. So the feedback is limited by design: a flasher that outlives the watch window is left alone, and its result is lost. Real flashes take minutes, so the case that matters most, a late failure, is never reported.

I want the Watch to keep looking until the process ends, with no countdown. When it ends, it emits ended with a status line, the result and the time. The status line gets two texts. RunningLine says "Flasher running since 14:05 (in DOSBox, COM1 → ttyUSB0)" or "(directly)". EndedLine says "Flasher ended at 14:12 after 7 min: success" or ": failed (exit code 3)". Because a run can now cross midnight and its length gets reported, I switch from QTime to QDateTime and keep m_since. Tests need to control time and the polling rate, so Now() reads from a settable clock, and SetLookInterval replaces the constants. I choose these hooks over fixed constants because a test following a run to its end should not wait on real timings.

Since runs can overlap or outlive the window, I keep a static list of live watches, exposed as Running() in start order. The destructor removes a watch from it. The configuration dialog can then warn before a second start, because staging would overwrite files a running flasher reads and two flashers on one cable make both runs fail. MayCloseWhileRunning asks before Quorvel closes, naming the most recently started run. If the user accepts, every watch records RunningAtClose via leftRunning, and the flashers run on by themselves.

For the journal, the dialog fills a RunJournal::Record with the group, the ports, the config and the staged files. keepInJournal adds the id, start time and way and writes the start. outcomeOf maps the result kind (success, failed, signal, otherwise unknown) to an outcome. If the journal cannot be written, a notice is shown and the run continues. Keeping the record optional means a watch without a journal still works. Edge cases: a flasher ended by a signal; DOSBox exiting nonzero, where the flasher's own code is unknown; a run still going at close; and the watch deleting itself after it tells the user.

Tests should pin down the following. The running line's exact form for direct runs and DOSBox runs. That Running() empties once the process exits. The ended line with duration and result for success, exit code 3, signal 9 and a DOSBox exit of 1. The error-box texts for each failure. The journal entries, including RunningAtClose, which probably need their own test using a fixed clock.